Pressing Enter on the "undo last posting" confirmation answers Yes, while the interrupted-run held-checks question already defaults to No. Every question whose Yes could take something back or pay twice should default to No, and each front end should honour that choice.

Today Messenger has two calls. `ask` always leaves Yes as the default. `askDefaultNo` exists only for questions where Yes is dangerous, and its base version just falls back to `ask`, so a front end that does not override it quietly defaults to Yes. `confirmHeldChecks` uses `askDefaultNo`, but `UndoLastPosting` uses plain `ask`. I would rather not add a third variant or switch the undo call to `askDefaultNo`. Instead I'll fold both into one pure virtual `ask` with a default-answer argument that defaults to Yes. Then every front end has to handle the default explicitly, and each caller states it where the question is asked. This call site passes `Answer::No`, and so does the undo question.

Removing `askDefaultNo` means every Messenger implementation must change its `ask` signature: QtMessenger, probably a command-line messenger, and any test fakes. The old Qt version also set No as the escape button. I still need to check what Escape or closing the box returns once only the default button is set. Tests should check that this question and the undo question ask with No as the default, and that the held-check confirmation still accepts only `Answer::Yes`.